The Calendar, QL, Or and And buttons on the front toolbar should show a state that the front viewer controls: on, off or mixed. Today they are plain push buttons and show nothing. A click should not flip their look on its own, because the viewer owns that state and has to stay the one source of truth.

In the ZEVFrontToolbar constructor, calendar_, ql_, or_ and and_ come out of make() like the other action buttons. Nothing marks them checkable, so they cannot show on, off or mixed. If I only turn on checkable, a click toggles the button itself, and its look can disagree with whatever the viewer decides. That is why I also call setSiClickKeepsState(true) on each one: the click still reaches the owner, but the pictured state changes only when the viewer sets it. The setting lives in a small loop over the four buttons, so filter_ and the other buttons stay as they are.

I still need to check that the front viewer, or ZEVFrontBarsOwner, actually pushes the on, off and mixed states into these buttons. I should also confirm how ZEVButton draws the mixed state. A test should click each of the four buttons and check two things: its state is unchanged until the owner sets it, and the click signal still fires.